The desktop main window has no menu bar: the View toggles, the Help entries and the other menus over MainWindow's actions are missing, and the Share button does nothing. Desktop users need these menus to reach those commands, and the existing window tests must keep passing once the menus exist.

The desktop window is about to build its View actions and its menus in its constructor, just before it opens the project, and it will hook the Share button to a handler. The menus will be parented under the window. The preview menu test currently expects `window.findChildren<QMenu*>()` to be empty after the popups for resolution and scale close. That assertion really means "no popup menu is left behind", but it is written as an absolute zero, so it would fail as soon as the menu bar's menus exist.

I keep what the test means and make the count relative. Right after the window opens, and before any preview menu pops up, I record how many `QMenu` children exist. After the dismissed popup I expect the same number. This avoids hard-coding the number of menu-bar menus, so the test does not break if menus are added later. It still catches a preview popup that is leaked or left parented to the window. The other expectations stay as they are.